A definitions file written by an older version can hold a new record's placeholder, "<Inserire definiz.>", as a word's definition. When the grid solver reads that file, it shows the placeholder to the solver as if it were a clue. A placeholder must read as a missing definition, "Manca definiz", and keep its number.

ReadSolveDefinitions splits the definitions file into its ORIZZONTALI and VERTICALI sections. It cuts long lines to 80 characters and decodes the accented byte. Every other line is kept as it is, so a line like " 4. <Inserire definiz.>" comes through word for word. The lookup now treats the placeholder as no definition and writes "Manca definiz" in its place, as in "05. Manca definiz". Files written before that can still carry the placeholder, and the solver has to cope with them. The reader is the only place where those old files can be fixed, so I turn the placeholder into the missing-definition text there.

The number prefix and its spacing must stay as they are; only the text after the number changes. Lines that hold real text must not be touched. In the test I add a VERTICALI line holding the placeholder after real ones. I check that the down list ends with " 4. Manca definiz", and that the across lines and the 80-character cut are unchanged. The check for a missing file stays as well.